The VST 3 processor has to register as a listener on the hosted effect, and keep flags that mark when a piece is running, only to learn one thing: when the effect, with Auto Select Channels on, changes Force Channels itself inside a block. That coupling is awkward and easy to get wrong. The wanted outcome is that the processor works out for itself whether the effect's automatic channel choice changed during a piece and still reports that change to the host at the piece's offset. Silencing the untouched output for a one-sided forced choice must keep working.

Today `Processor` inherits `formats::EffectListener` and passes itself to `EffectHost`. Its `parameterAutomated` override keeps a Force Channels report only while `inPiece` is set around `effect->process`, and `runPiece` later turns `choiceReported`/`reportedChoice` into a point via `addPoint`. Separately, after processing it asks `untouchedOutput()` which side to zero. That is three audio-thread fields and a callback path, all serving one parameter.

My plan is to have `EffectHost` describe its routing as a small value read before `process`: whether Auto Select Channels is on, the current normalised Force Channels, and the untouched side (or -1). When routing is automatic, I read `parameter(kParamForceChannels)` after processing and add a point at `offset` if it differs from the value read beforehand. Otherwise I zero the untouched output, but only when there are two channels, as before. Automatic routing never has an untouched side, so one branch or the other runs. I read the routing before processing so the decision matches the settings the effect ran the block with. Once `parameterAutomated` is gone, the listener base class, the three fields and the listener argument in `initialize` can all go. `EffectHost` and its users elsewhere still need checking.

There is a trade-off. Only the net change per piece is seen. A choice that flips and flips back inside one piece produces no point. A report that repeats the current value no longer adds one, which seems fine. The comparison is exact float equality, which suits a value the effect stores. Tests should cover these cases. With auto on and the effect switching sides, exactly one point appears at the piece offset with the new value. With nothing changing, no point appears. With auto off and Force Channels on left, the right output is silenced, and with one channel nothing is zeroed.